Three test files each carry their own copy of the same helper. It runs a getter over a damaged record and accepts only a RunError. One copy is a template, one is a std::function lambda, and the comments differ. Keep a single shared definition so the rule cannot drift between tests.

The helper lives in three places today. The record-files test has a file-local template Tolerate. The resources test has a near-identical template with reworded comments. The party-record test builds a lambda named tolerate that takes a std::function<void()>. All three swallow exactly a RunError and let everything else escape. This header already holds what the noise tests share, RandomBytes and kNoiseSeeds, so it is the natural home for Tolerate, placed in the gvtest namespace. I write it as a template rather than a std::function so callers avoid the type-erasure wrapper. The header needs to include common/RunError.h itself and catch gv::RunError fully qualified, because the header does not pull in namespace gv.

In the other files I delete the local copies. The record-files and resources tests get a using-declaration, and the party test calls gvtest::Tolerate directly. Some of their RunError.h includes probably become unused, but each one still needs a check. The resources test's CallEach and its new helpers rely on the unqualified name resolving to the using-declaration. The behaviour stays the same: a RunError is swallowed and any other exception fails the test.